The preset panel's name handling and message line need fixing. A refused name disables both save buttons but still shows the usual hint, so users are not told why. Names made only of characters a file name cannot hold, control characters or ".." should be refused with a reason that differs from the empty-name reason. Names that pass should not yield odd file names: "../../elsewhere/x" gives "....elsewherex", ".hidden" would make a hidden file, and control characters should become spaces. A message too long for one line should wrap onto more lines, breaking a long word if needed, and show whole above the buttons.

Today a refused name in the program panel sets nameRejected and disables Save new and Update, but the message line keeps its usual guidance. The user sees greyed buttons and no reason. There are really two reasons. The field can be empty or blank, which should read "A preset needs a name". Or the typed text can leave nothing once cleaned into a file name, which should read "This name makes no file name: add a letter or a digit". I want the message to carry the matching reason instead of the hint, and the parameterised refused-name test should check the exact text for each case.

The cleaning into a file name is also too loose. For "../../elsewhere/x" it drops the slashes but keeps the dots, giving "....elsewherex". A name starting with a dot would become a hidden file. Leading dots should go, so that case gives "elsewherex" and ".hidden" gives "hidden". That also means ".." cleans to nothing and falls into the no-file-name refusal instead of being treated as a name. I expect control characters are not handled deliberately now. Mapping each one to a space seems the readable choice: "Ctl\x01A\tB\x1bC D" should become "Ctl A B C D", not glue the words together. A name made only of control characters then cleans to blanks and is refused. A string of every character a file name rejects, such as tilde, angle brackets, colon, quote, pipe, question mark, star and a few more, must also be refused. Those cases go into the same parameterised list, each with the reason it should show.

The ordinary cases have to stay as they are. "/tmp/x" still gives "tmpx", "~/x" gives "x", and "Settings" still saves as "Settings(2).xml" and never clashes with the settings file. The unsafe-names test checks that exactly one new file appears in the product folder and nowhere else, so it keeps guarding the path handling.

The message line is the second problem. With the longer reasons, and the file-name preview holding an arbitrary name, one fixed line at a narrow panel width means JUCE's Label squeezes the text horizontally or cuts it off. I could shrink the font or end it with an ellipsis, but neither lets the user read the reason or the full file name. Instead the label's height should follow its text: measure it in the label's own font against the inner text width, and give it as many font lines as it needs plus the label's borders. A single word wider than the line, like forty Ws in the preview, has to break mid-word, not be squeezed. The buttons must stay below the message, and when the text fits the label goes back to one line of 20 pixels.

For the test I pick a width of 235, which leaves 215 pixels of text. The guidance then needs more than one line and well under two. I assert the label sits at (5, 120), is at least two font lines plus borders high and under three, and ends above the Update button. For the long preview I assert enough lines for the text's measured width. Height alone does not prove nothing is clipped or squeezed, so I also paint the label in white and count bright pixels. That count should come within a twentieth of the same text drawn on one long line. Resizing to 804 by 385 then checks the label goes back to 20 pixels.

The guidance, preview and name-taken texts are already members of ProgramPanel. The two new reasons probably belong there too, and the refusal code needs to tell empty input from input that cleans to nothing.